Several source files, this shape-factory header among them, have lines that run well past the project's column limit and mix brace and indentation styles: one-line inline bodies, continuation lines aligned to an opening parenthesis, `{}` written without inner spaces. The code should be reformatted to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this header, `hasRelation` and `relationClassFor` are one-line inline members whose bodies put the whole line past the limit. The `createSilently` declaration also runs too long on one line. The related sources have the same problem. They align continuation lines under the opening parenthesis, they put constructor initialisers on one long line, and they write empty braces and initializer lists without inner spaces. It looks like a clang-format style was never applied consistently. I expect to follow that style in every touched file: break long inline bodies into braced blocks, move long parameter lists onto a separate line with a four-space continuation indent, put one initialiser per line with a leading comma, and write `{ }` with spaces.

This is purely a whitespace and line-break change. Every signature, `const` qualifier and return expression stays the same, and the comments keep their wording. Other headers and sources probably need the same pass so the style ends up uniform. A rebuild plus the existing tests should pass unchanged. The point to check is that no declaration's meaning shifted and that running the formatter again produces no further edits.